Building the expected rows during reconciliation is slow on large tables. For every value of every source row, the code looks up the target column by the source column's name through a hashed map. The rows of one table always list their columns in the same order, so this lookup repeats the same work millions of times. I want CopyRow, ExpectPatient and ExpectMovement to resolve source columns faster. Results must stay exactly the same: the same target column and the same skips for unknown or patient-code columns.

Right now CopyRow, ExpectPatient and ExpectMovement each loop over the source row's values with a range-for. For each value they call columns.FindSource(v.column). That caches by name in bySource_, but it still hashes the string every time. Since rows of one table repeat the same column order, the hashing is the hot part. What the loops do with the result stays the same: npos means skip, IsPatientCode(columns[i].name) means skip in CopyRow and ExpectPatient, and ExpectMovement skips it after taking the name.

I'll add an overload FindSource(name, position) to TargetColumns. It remembers, for each position, the last name seen there and what it resolved to. If the stored name at that position equals the asked name, it returns the cached index without hashing. Otherwise it falls back to the name lookup and overwrites the entry. A plain string compare at a known slot is cheaper than a hash, and it stays correct when the order changes: a different name only causes a miss, never a wrong answer. Because the overload is keyed on the name as well as the position, a TargetColumns shared between tables whose rows differ in order stays correct, only slower. In the three functions I switch to an index loop so k can be passed. The cache vector grows on demand, so rows with more values than seen before are fine.

Tests should check that expected rows are identical when the same table's rows arrive with columns reordered or with extra or missing columns. The cache is a mutable member. If one TargetColumns is used from several threads, that needs a look.